Today the viewer cuts the sprite strip only by the applied sprite width and height. It cannot skip cells, cannot allow for gaps between cells, and cannot show a grid over the sheet. Users need to describe how the sheet is really laid out, so that playback picks the right cells.

ViewerState now holds the applied SpriteWidth and SpriteHeight, the frame index, and the CellRect and FrameRect for the current cell. Nothing says which cells play or how far apart they stand, so any sheet with padding or unused cells is cut wrongly. I am adding a layout and a record of the columns and rows as last applied to this shared state. I put them here rather than inside the new grid widget because playback and the grid both read the same Viewer, and this keeps them in agreement. A small inline CutOf joins the applied size with the layout's spacing. It clamps the spacing with AtLeastZero, because a negative gap would make the cells overlap.

The test helper ResetViewer must also clear Layout and Counted, so that no test leaks layout into the next. The form gets a SheetGrid wired to the Image. Tests should pin that a negative spacing cuts the same as zero, and that a reset viewer has the default layout and an empty count.